The prompt dialog tests only check Return when it is sent to the dialog itself, which presses the default button. They never check what happens when the user has tabbed onto a particular button and presses Return. In that case, as in every desktop dialog, the focused button should be the one pressed. Add coverage for Return on the Default and Cancel buttons of the map reset question, and on Cancel of the sides prompt. Each test should assert the expected result code and value, so that a keyboard user pressing Return never gets the default action by mistake.

Right now the map reset cases press Return with QTest::keyClick on the dialog object. That only proves the default button fires: the "Enter" case expects IDOK with value 1. Nothing checks the usual desktop rule that Return presses whichever button has the keyboard focus. A dialog that routes Return to its default button regardless of focus would still pass every current case. In that dialog a user who tabbed onto Cancel and pressed Return would empty the map instead of backing out.

I want a small helper, ReturnOn, that takes a QPushButton. It gives the button focus with Qt::TabFocusReason, so it looks like the user tabbed there. It then waits for hasFocus and sends Return to QApplication::focusWidget(), not to the dialog. Sending to the focus widget is what a real keystroke does, and it stops the test from accidentally taking the dialog-level route. If focus never arrives I record an ADD_FAILURE and still send the key. That way the modal loop in RunWith has a chance to end instead of hanging the run. Clicking the button with the mouse is already covered, so this must be a keyboard path.

The wait timeouts are hard-coded as 5000 here and 5000 or 10000 in other suites. I'll replace them with the shared kTestDeadlineMs from tests/support/Deadline.h in this file and the neighbouring test files. Then a slow machine means changing one value. The exit prompt tests should move the same way: type Return, Tab then Return, and Tab Tab then Return into the focused widget, rather than sending keys to the dialog.

The tests need to pin down these outcomes. Return on Default gives IDOK with 2, the same as clicking Default. Return on Cancel gives IDCANCEL with 0 in the reset question. In the sides prompt, Return on Cancel gives IDCANCEL with 0, not the checked direction. I'm deliberately not adding Return on the Empty button, since it matches the existing Enter case. The Cancel case is where a wrongly routed Return would do the most damage. Whether the dialogs already honour focus, or the buttons need autoDefault changes, still needs a look once these run.